The recent-projects list freezes the window when some files live on slow or unreachable storage, such as a network share that is asleep or gone. File facts are read on the GUI thread, both while the list loads and whenever a row's texts are filled in, so one stalled path holds up the whole page. The list should appear at once. Rows whose files cannot be reached yet should say they are being checked or are unavailable, and fill in their date and size as answers arrive. Rows should not jump around under the user once they start looking at the list.

Today the presenter fills each row's texts synchronously. The row-texts callback calls readTimeZone() and then completeRowTexts(row.info, row.path()), which calls factsOf on the stored path. add() does the same for a single project. The store also reads facts up front for every entry while loading, sharing the work across a few threads. All of these can block on a path whose storage does not answer. A row scrolling into view can therefore hang the GUI, and a load with a dead share waits on that share. The other half of the work moves the file system questions into a queue, which also lets the old threaded loader go away. What I need here is a presenter that no longer asks the file system itself and only shows what the store knows.

So the row-texts callback becomes textsOf, which reads everything from the entry at row.source. The file name still comes from the path. The modify time is shown only when the entry is known. The size is shown when the entry is known, and also when the file is Missing. A storage state is set: Unavailable when the file is Unreachable or its answer is overdue, Checking while it is Unknown, and Ready otherwise. A row whose source lies past the entries gets only its name, which guards against a stale index. add() stops reading facts as well. It registers the project with the store through addExtra, so the project's facts are asked like those of any other entry, and it adds the row marked textsPending.

Late answers need a route back to the rows. I register a change handler on the store that passes two lists: entries that changed and entries that were pruned. Pruned rows are removed, and if that empties a list that had rows, the empty view is shown, the same as after a sort. Changed rows are refreshed in place, and their position stays until the next sort, as the header comment now says. I could re-sort on every answer instead, but rows moving while the user reads or clicks would be worse than a stale order.

There is one exception. Answers that arrive in the first moments after a load, from a disk that is just spinning up, should still sort their rows, because the user has not looked yet. I track this with a QElapsedTimer started on a successful load, a settling flag and kSettleMs of 250. Each update clears settling once that time has passed. While settling, the first batch of changes queues one re-sort with QTimer::singleShot(0, list, …), and resortQueued stops a burst of answers from queuing many. The queued call checks settling again, because a user's sort may have ended the window before it runs. It sorts by the last rule and direction, calls showOrder, and drops damaged entries.

To make that possible, I split the row rebuilding out of sort() into showOrder(). Only the user's sort clears the selection and scrolls to the top. The NotWritten load path now uses showOrder as well, instead of calling add per file. sort() also needs fresh facts. The first sort after a load can trust what was just read, so factsFresh covers that one sort; any later click calls refreshFacts first. A user's sort other than that first one ends the settling window. reread() is a thin entry point to askAgain, so a row can be asked about again.

Tests should pin down several cases. A load with an unreachable path returns without waiting, and that row shows Unavailable. An Unknown entry shows Checking and empty texts, then its date and size once answered. A Missing file still shows its size text. Pruning the last row brings up the empty view. Answers within the settle window reorder rows once per burst, while later ones only refresh rows in place. A user sort inside the window cancels a re-sort that is already queued. Unknown entries sort last in either direction.